The render tool's window mode only shows a still map that can be dragged and zoomed. It cannot follow a moving position, so there is no way to watch the map track a real receiver, a simulated drive, or a recorded route on a desktop. The wanted outcome: the window takes a GPS source, either a serial device, a simulated drive from a point at a given course and speed, or a replayed track file. The map follows the position and turns with the course. Dragging stops following and Return resumes it. This lets people check GPS-driven map behaviour without a handheld device.

Today WindowView owns a jMapViewContext built on the display. Open sets the program folder, opens the map at screen size through OpenMapInContext, and invalidates. Handle turns redraw, pointer and key events into frames, drags and zooms. The destructor is defaulted, and only the context's own teardown stops its power thread. Nothing in this layer knows about positions, so the window has no way to follow anything.

The engine already has a level above the map view that can take a GPS source: jGPSContext. It offers SetPort, StartSimulation, StartReplay, StartGps, SetFollowPosition and GetPortState. I could bolt position handling onto the map view context here. Swapping the owned context type for jGPSContext is less work and keeps the tool on the same path the device uses. The header's forward declaration and Context() change to match. RenderOptions gains gpsDevice, simulate plus its four values, replayFile and HasGpsSource(). A reader for the "lat lon" text track goes into a separate ReplayTrack file.

I start the source in a new StartGps, called after OpenMapInContext, so a failed source fails Open and resets the context just like a failed map does. With no source it returns true at once and the window behaves as before. A device gets a fixed entry, kWindowGpsPort, in the serial port table through SetSerialPortDevice, at kDefaultBaudIndex. A simulation converts its degrees to radians for jGeoPoint and passes the speed and the course. A replay reads the track first and returns the reader's error if it is bad. If StartGps() returns 0, I report either "cannot open the GPS device" with its name or "cannot start the GPS source". On success I turn following on with SetFollowPosition(1, 0).

Threads are the real edge case. The GPS processing thread moves the view while Handle drags and zooms it. So Handle takes a jContextLock on LockView for the whole event, and frames take the lock themselves. Whether PresentFrame, called under that lock, takes it again without deadlock depends on the lock being re-entrant or on the frame path. I still need to check that. Teardown matters as well. The display outlives the view, but the GPS threads have to stop before the context goes. So the destructor calls StopGps and then StopPowerThread when a context exists. I need to confirm that calling StopGps without a started source is harmless, because every window goes through this destructor.

For input, Return resumes following, but only when GetPortState() is non-zero. Without a source it does nothing, though it still counts as handled. Dragging is meant to stop following. Whether the existing drag path already does that inside the context, or whether the pointer branch needs a call, is something I should verify. The header comment now says so. The render usage text and the WindowView header document the three mutually exclusive flags.

Tests should pin the option parsing down. The three sources are accepted only with --window and only one at a time. --simulate takes exactly four numbers and refuses values outside its latitude, course and speed bounds. The parsed values, including negative ones, land in the right fields. The replay reader should take comments, blank lines, tabs and CRLF, and a missing final line end. It should refuse a single point, an empty file, stray columns, commas, out-of-range coordinates and nan. A headless window test with a simulated or replayed source should then check that the view moves over time while following.